The player only finds its data when it is started from the repository root. Run from the build folder or from anywhere else, it fails to open "Data/Morvane-ZQ4.sts". It should find the data next to or above its own program file, and when the archive is missing it should say where it looked.

Today the data paths, such as "Data/seq/_DemoFull_.seq" and the archive, are resolved against whatever the working directory happens to be. A build run as build/morvane from inside build/, or from some other folder, therefore cannot mount the archive. The error message doesn't even say which folder it searched. I want a platform helper that picks the data root. It should prefer the working directory when that directory holds the archive or at least a Data folder, so a fixture that has Data but no archive still gets named as the place where the archive is missing. Otherwise it walks up from the executable's folder, taken from /proc/self/exe, nearest folder first, and takes the first one holding the archive as a regular file. If none does, it returns an empty string. I'll also expose ExecutablePath and WorkingDirectory so the missing-archive report can name the folder.

There are edge cases to handle. An empty working directory must fall through to the executable search. A Data/Morvane-ZQ4.sts that is a folder must not count. A walk that reaches the top level should return "/" rather than an empty string. A test should build a temporary tree that covers all of these: a program in the root, in build/, elsewhere, and a fake archive that is a folder. The startup code probably also needs to change into the root it finds, and that still needs a look.